Two editor tests, the wheel-step check and the host-copy round-trip check, each open a fresh installed instance, fetch its editor, gather every bound knob, find each knob's parameter and centre point, and confirm the editor hit-tests that centre to the knob. That setup is copied out in full in both tests, and they differ in small ways: one puts the parameter name in the assertion message, the other in a scoped trace. I want that walk written once, so both tests share it, report failures the same way, and a third knob test can use it without copying the setup again.

Right now ExpectWheelMovesEveryKnobByItsStep and ExpectEditorMovesSurviveTheHostCopy each build a TestInstall and a HostedPlugin and assert the instance was created. Each gets the canvas with CanvasOf, asserts it is non-null, collects BoundControls<IKnobControl>, and expects the list to be non-empty. Then, per knob, each reads EffectiveParamIndex(0), looks up the IPlugParam, takes the centre of DrawBounds, and asserts that ControlIndexAt and ControlAt at that point return the same knob. Only after that does each do its real work. The two copies have already drifted. The wheel test streams the name into the ASSERT_EQ message and repeats it in every inner SCOPED_TRACE, while the host-copy test opens a SCOPED_TRACE with the name once per knob.

I'll pull the walk into a template, ForEveryKnob<Desc>, that takes a visitor and calls it with one struct per knob. The struct, KnobUnderTest<Desc>, holds a reference to the hosted plugin, the editor, the knob, the index, the param, and the centre x and y. A struct keeps the visitor signature short and lets later tests pick only the fields they need. I'm not turning this into a gtest fixture: the functions are templated on Desc and called from typed tests elsewhere, so a plain helper stays closer to the current shape. The install and hosted objects live on the helper's stack, so the visitor has to run inside it and must not keep the struct after it returns. That's why hosted is stored by reference.

The helper opens a SCOPED_TRACE with the parameter name before the hit-test assert, so the name covers that assert and the whole visit. The wheel test's inner trace then drops its name prefix and keeps only the start value and the notch description. The ASSERT_* macros inside the helper return from the whole helper, whether they fire inside the loop or outside it. That matches the old behaviour, where they returned from the test function.

In the host-copy test, the moves vector stores std::function values, and the wheel lambdas used to capture editor, x and y by value. Now I capture k by reference along with notches and fine. That is fine because moves is local to the visitor call and dies before k goes out of scope. The drag and double-click lambdas already capture by reference, so they only need k. field access. The IMouseKeys named left stays declared outside the visitor and is captured by reference.

The bodies otherwise stay as they are: the 40 starting positions, the cap of five reported mismatches, and the final drags of 10000 and -10000 checking Max and Min. The wheel test keeps its table of four wheel cases, its monotonicity checks, and its warped-target nearness check. The long ADD_FAILURE line only needs rewrapping.

No new behaviour needs a test. Both existing tests running through the helper are the check: they should pass exactly as before. The one visible difference is that a failing assertion in the wheel test now shows the parameter name as an outer trace line instead of inside its own trace text. If I can, I'll break one knob's hit-test on purpose to confirm the failure carries the knob's name.